A client may add columns of their own to a family table such as F917REDUIT. SQLite ignores case in column names only for ASCII letters, so a client can have two columns, like "año" and "AÑO", that differ only in the case of an accented letter. Running the install must treat these as two separate client columns. Each must keep its own type, NOT NULL, default and values. The run must report nothing, and a second run must write nothing. This must hold even after the shell has remade the table and put those columns first. Nothing pins this down today.

The install compares the stored schema with the family's declared tables. To do that it folds names and statements into a case-free form: SchemaObjects keeps each object's sql, and StoredFamilyTables and OutdatedRules run NocaseForm over it. I am now folding that once per object and caching it as upperSql, so the fold is done once in SchemaObjects instead of in each of the two places. The question is whether every place where the install matches client column names folds the way SQLite does. SQLite folds only ASCII, so "año" and "AÑO" are two columns to SQLite. If any part of the install folded Ñ to ñ, or compared names in a Unicode-aware way, it would see a single client column. It might then drop one, merge its values, or rebuild the table with one definition applied to both. I still need to look at how NocaseForm and the column-matching code treat bytes outside ASCII. I expect them to leave those bytes alone, but a test should settle it rather than my reading.

The test should catch every kind of damage. I give the two columns deliberately different definitions: "año" is TEXT with default 'x', and "AÑO" is INTEGER NOT NULL with default 0, then set to 7. A wrong merge would then show up as a changed pragma_table_info row, a wrong value, or a changed storage class. That is why the test also checks that typeof("AÑO") is still integer.

The columns need checking in two layouts. The first is as the client's ALTER TABLE statements add them, at the end of the table. The second is after RehechaPorElShell with ConUnaColumnaPrimero, with "AÑO" placed before "año". The second layout tests that the install matches columns by name and not by position.

In each layout the test runs Instala twice and expects the result (0, empty message) both times. On the second run, PRAGMA data_version, read through a connection opened before the run, must not change, which shows the install wrote nothing once the table was settled. At the end the column order should be AÑO then año, as the remake left it. This confirms the install did not rebuild the table into some order of its own.